Saving a data file rewrites every row of its event body cell by cell, quoting and joining each field again, even when most rows have not changed since they were read. The same per-cell work runs when checking whether the table still matches the file's text. On large files this costs far more than it should. Rows that are still exactly as read should save as their original bytes, and the result must stay byte-for-byte the same as writing every cell. Edited, swapped or odd-shaped rows must still save correctly.

Today appendEventsBody walks each row's cells and, for every column but the last, switches on the cell kind and writes the text quoted and followed by a comma. The same template feeds MatchingText, which compares each appended piece against a substring of the expected text. On the read side the table already keeps each row's line and lets cells view into it. But nothing records that a row's line is exactly what a save would produce, so the save rebuilds it every time.

The fix is to notice, while reading, a line laid out as the writer lays it out. Every field before the last is a quote, text with no quote or comma, a quote and a comma, and the last field is the rest of the line raw. For such a row, the line itself is the saved text. Reading it this way also skips the general split. The table's per-row line record grows from a bare pointer into a small record holding the start, the length of the as-written bytes and the width they cover. putRowTexts sets these when the written span begins at the line's start, and store clears the width on any edit. appendEventsBody then appends the kept bytes whenever the row still offers them for the current column count. MatchingText can skip its compare when the piece already sits at the expected position. That is probably the case when the expected text is the very buffer the lines view into.

I prefer this to caching a formatted string per row or keeping a dirty bit beside each cell. A cache doubles memory for the body. A dirty bit alone still needs the original layout to be proven identical to what the writer emits. A shape check at read time does that proof once and cheaply.

The edge cases matter. With one column every comma splits, so the fast split must refuse widths below 2. A field holding a comma or quote does not qualify and falls back to the general split. Swapping rows must carry the kept line with the row, and setting any cell must drop it. I also want the row-width count done faster. Counting commas eight bytes at a time, folding the lane sums every 31 words so the total fits the byte the multiply gathers it in, fits this. But the count must agree exactly with a plain character walk. That walk counts commas up to columns minus one. If there are fewer, the result is the larger of columns and one plus the commas. Otherwise each quoted text followed by a comma at the start of the last column adds a cell.

The CellTable test needs its plain model extended to record which bytes each row saves as, and for which column count. That way asRead is checked after every random step, including that a wider count yields nothing.

In this file I want two randomized tests. The first builds random lines of quotes, commas, letters and spaces, half laid out as written. For each line it checks that the cell count equals the plain walk. When the fast split accepts a line, its fields must equal splitQvdRow's and must write back to exactly the line. It should accept well over 5,000 of 20,000, and it should reject a one-column line. The second reads random bodies with occasional bare "\n" endings, skips bodies rejected as too wide, and applies a few cell edits or row swaps. It then checks that the saved text equals that of a fresh table filled cell by cell, and that the matching check agrees.